The test suite has grown slow and repeats itself: several cases check behaviour that other tests already cover, and some of them wait a long time. The suite should run faster and stay just as telling, with each behaviour checked once.

The session test for a refused load-from-board during a download ends with an extra scenario. It stops the simulated board, starts a configuration download, and waits up to 20000 in `pump_until` for the job to stop being busy. It then matches the status text against a regex for "failed, 0 of N lines sent", where N depends on timing. That tail has little to do with the test's subject, which is the refused load and the download getting every Ok. It is also the slowest and least deterministic part of the test. I will drop it and let the test end after `kConfGet` leaves the jobs idle.

A failed download after the board goes silent is probably covered by a dedicated test, but I still need to check that. The same pruning goes into other suites. The terminal's hex and time stamp cases are merged into one link-commands case with hex and time stamps together. Duplicate identity, messages, CLI and factory-test cases are removed. Every test that remains should still pass unchanged.